The test helper that copies local tables to the ODBC test server is not laid out the way the project's formatter wants. Some lines run past the column limit, namespace-closing comments have one space before the `//`, and a small local struct is packed onto one line. Running the formatter over the file therefore produces noise that mixes with real edits. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes to this helper show only what they actually do.

This file holds the test server helper: `fPastaOdbc` looks for the SQLite ODBC driver in a fixed set of paths, `fTipoServidor` maps declared column types, and `pMoverTabelasParaServidor` reads every non-system table from the local SQLite database. For each table it builds DDL and a SELECT that converts DATETIME and BIT columns, recreates the indexes, copies the rows into the server, and records a link row in `TabelaVinculos`. The logic works. The problem is only the layout. Several statements go past the column limit, including the `tabelas.emplace_back` loop, the index column concatenation, and the `indices.push_back` call. The `} // namespace` comments use one space where the formatter wants two, and `struct Coluna` is written on a single line.

The cleanest fix is to apply the formatter's own output and not hand-tune the lines. Hand edits would drift from the formatter again the next time someone runs it, and that drift is exactly what I am trying to remove. So I accept its choices even where they look a bit odd. One example is `.c_str()` hanging on its own line after the long concatenated query in the `Primario` lookup. Another is the `if (primario && chave.empty())` / `else` pair split over five lines. Other sources in the project probably need the same treatment, such as the catalogue code and the ODBC and tokenizer tests. Doing them together keeps the whole tree consistent, but each file stands alone and none depends on another's reformatting.

The risk in a pass like this is a semantic change hidden in the rewrap. SQL text is the main concern. Adjacent string literals such as the `sqlite_master` query must still join into the same text, with the space before `name NOT LIKE` kept at the end of the first piece. The strftime format and the `CASE WHEN ... <> 0 THEN 1 ELSE 0 END` expression must keep every space and quote. The continuation lines of the two `jet(...)` calls only change indentation, so the strings they build stay identical. Brace-initialised `Coluna` values keep their order: name, declared type with the empty-string fallback for NULL, then the `pk` flag from column 5.

A few details need a deliberate check. In the driver lookup, the `for` now breaks after the colon and the initializer list moves onto its own lines. The loop body and the `break` on the first readable path must keep the same binding, and they do because the braces and the `if` are untouched. Expanding `struct Coluna` onto several lines changes neither its members nor their types. Both namespace comment fixes are only whitespace inside comments.

Nothing else has to change. There are no new names, no signature changes, and no header edits, and callers like the ODBC test fixture that calls `ServidorOdbcTeste::fDisponivel` and `Connect` are unaffected. If the project has a format-check step, this file should come out clean after the pass, though I still need to confirm that such a step exists and which formatter version it uses. A different version could wrap some of these lines another way.

No new test is called for, because behaviour should not move. What proves the change is the existing suite. The ODBC engine tests build `TABELA_X`, run batches, and read typed values back, and tests that move tables to the server exercise `pMoverTabelasParaServidor`. They should pass exactly as before where the SQLite ODBC driver is installed, and skip as before where it is missing. Running the formatter again on the result should produce no further edits.